The C++ sources are not consistently formatted. Access specifiers sit flush with the class keyword, some long expressions and lambda arguments are wrapped by hand in ad-hoc ways, and line lengths vary from file to file. Every unrelated edit then drags in whitespace noise, which makes review harder. The source should be brought in line with one consistent, tool-enforced style across the project, with no change in behaviour, so future diffs only show real changes.

In this file the Reader class puts `public:` and `private:` at column zero. CivilYearOf builds its day count with a conditional expression squeezed onto two lines. The comparator passed to std::sort in DaylightInForce is a lambda hanging under the sort call with deep indentation. None of this is wrong. It just differs from what the formatter the project is adopting would produce. The other files changing alongside this one get the same treatment. Their include blocks are sorted alphabetically, one-line function bodies are split out, and long returns or constructor calls are wrapped at what looks like a column limit of about 100. So I am reformatting this file to match, not hand-tuning it.

I will indent access specifiers by two spaces and break the ternary in CivilYearOf before the `?` and the `:`. I will also pull the sort lambda up onto the std::sort line so its body sits at normal block indentation. The comment about a rule that keeps daylight time all year, where start wins over end, stays with the comparator unchanged. The tie-break `!a.toDaylight && b.toDaylight` must stay exactly as it is. Its order decides which change applies at equal instants.

Because only whitespace moves, the useful check is that the build output and existing tests are unchanged. The DST-boundary and negative-seconds paths in CivilYearOf especially must behave as before. A whitespace-insensitive comparison of the file is the quickest way to confirm that.